Importing maps with vexopxm stores a map's Message and Field documents, but the message cannot be read until a separate build step runs. If an import fails partway, especially a replace with /r, a map can be left half old and half new. Reading a message that was imported but never built reports only a plain "not found". I want each map written whole, built form included, so it is readable as soon as its import finishes. A failure at any write should leave every map either wholly old or wholly new. The not-found error should say "imported but not built" when that is the reason.

In the import tests today, a map is not readable until `build()` runs after `import`. The replace test also calls `build()` before it checks the stored definitions. So import on its own only writes the Message and Field documents, and the MsgBuild document that makes a message readable comes from a later step. That leaves a window in which a map exists but cannot be read. A failed import can also leave a mix: some Field documents rewritten, others not, and a MsgBuild that no longer matches.

My plan is to write each map in one unit of work: its Message document, all its Field documents and its MsgBuild document, built in the same pass and committed together. The engine already keeps a unit of work's changes together and drops them all on abort. The design's unique keys on Message by MessageName, Field by MessageName plus MessageFieldName, and MsgBuild by msgdef_name make it impossible to end up with two copies of a map's documents. I considered one unit of work for the whole source. The tests deliberately accept a mixed result instead: ORDHEAD new with ORDLINES old is fine, as long as ORDHEAD's line appears in the output. Per-map commits keep a unit of work bounded for large sources and match what the import already reports, one "PXM map" line per map.

With the build folded into import, the test can expect the example maps to read back right after import, before `build()`. The replace test no longer needs its `build()`. A message whose Message document exists without a MsgBuild can still appear, for example from a database written before this change. For that case a read should still fail with ERR_DB_DEFN_NOT_FOUND, but the error text should say "imported but not built" so nobody goes looking for a missing definition. A name with no Message document at all must not get that wording. The new test covers this by putting a bare Message document named BARE and reading both BARE and ABSENT.

The main test needs a way to fail at an exact write. I will wrap the real engine in the failing engine driver and register it once. The test then imports orders.pxm and rewrites the source so every field moves down a row. It does this by bumping the character after each "POS=(". For point = 1, 2, … it runs `/r` with the failure at that point until a run succeeds.

After each failed run, I check four things. The error contains "Error: VEXO rc = ". Each map still has exactly one Message and one MsgBuild. ORDLINES's fields are the old ones. ORDHEAD's fields are old unless its line was printed. Then I switch back to the real engine and re-import the old source, and the stored maps must equal the starting state. That step also proves a failed run leaves nothing that blocks the next replace.

Once the loop ends, I also want the number of write points to exceed 20, so the loop has really exercised many failure positions. The final state must differ from the old one, and `DossaDbCheck` must pass on the finished database. The crash test and the engine's unique-key test should agree with this: every map is exactly as before the run or exactly as the run writes it.